There is no way today to ask whether a chip at a given bus address is present without running a full transaction that reads or writes it. Callers should be able to probe an address and learn if anything answered, with nothing written to the chip. Such probes should count toward the silent-bus indication like any other address byte. Callers also need a cheap way to tell whether any chip has acknowledged an address between two points in time, without touching the bus.

Today tx_i2c_byte reads the acknowledge bit during the clock-stretch wait and keeps two pieces of state. One is lastAcknowledged. The other is unansweredAddresses, which is reset when an address byte is acknowledged and incremented when one is seen unacknowledged. i2c_bus_silent reports 1 once that run reaches kSilentAddressBytes. What is missing is any running record of acknowledged addresses. The only notion of presence is the one i2c_last_ack gives, which holds for a single byte. Nothing composes start, address and stop into a question that leaves the chip untouched.

I will add a probe that issues a start, sends the address with the R/W bit cleared, takes i2c_last_ack, then issues a stop. A write address followed at once by a stop writes nothing. A read address would oblige me to clock in a byte and NACK it. The probe goes through tx_i2c_byte and not a separate path, so the silent-bus bookkeeping updates for free. For the "has anyone answered" question I keep an unsigned counter, bumped only when the byte is an address and lastAcknowledged is set. It is unsigned so it wraps instead of overflowing. Callers compare two readings rather than trusting an absolute value. If the acknowledge was not seen, lastAcknowledged is false and nothing counts. The header needs both declarations, including the note that the read bit is ignored.

The tests should pin down several things. A probe of 0x51 appears on the bus as address 50 acknowledged, followed by a stop, and the slave receives no data. An absent address returns 0 and leaves the counter unchanged. The driver call sequence is exactly start, byte and stop. Four unanswered probes make the bus silent, and an answered one clears it.